The record benchmark only times a few fixed-size requests and replies, so two known weaknesses go unmeasured. Reading an object with very many members through the records (unknown request members, a tool's parameter properties, moderation categories) may cost far more than reading a flat array of the same strings, and the cost may grow faster than linearly. A request carrying one large file part may also use much more memory than the same bytes sent as a text part. The benchmark should report both with stated goals: at most 3x and flat across sizes, and the file part within 10% of text.

Today the benchmark runs its Google benchmarks through `RatioReporter`, which ends with each record time over its value time against a 1.5 goal, and `main` returns after `benchmark::Shutdown()`. Every input is a fixture of modest size. Nothing shows how reading scales with an object's member count, and nothing measures heap use. Until now `Object::find` scanned members one by one, so building an n-member object with unique-name checks is probably quadratic. That is the weakness I want exposed, and it is why the object side is getting a name index past `kLinearUpTo`.

Neither measurement fits Google benchmark's per-iteration model. Scaling needs the same shape at 10k, 100k and 1M members, compared with a baseline at each size. Peak heap needs one measured run. So I add two plain reports that run after `Shutdown()` and print their goals next to the numbers, as the array-memory report in the value benchmark does. Timing uses `steady_clock` and keeps the best of several runs: 10 runs, or 3 at a million members to keep the total time reasonable. A read that fails exits with a message, so a broken input cannot pass for a fast one.

For the baseline I build, from the same generator, an object of `"m{i}":value` members and an array holding the same names and values as elements. The bytes are nearly identical and only the object-ness differs. Reading the array with `json::parse` gives the floor. I compare ratios, not absolute times, so the goal is independent of the machine. There are three record paths. Unknown members are spliced into the request's own top level: when the prefix ends in a comma I strip the braces from the generated object. Properties go inside a tool's `parameters`. Categories go through `json::from_json<openai::ChatCompletionModerationResults>`, with the other required fields filled in the suffix. If a ratio stays near constant from 10k to 1M, the behaviour is linear.

For memory I use `bench::peak_heap_of` from `heap_meter.h`, which counts heap beyond the input text. I read three requests that each carry a 16 MiB run of 'A': a text part, a file part with `file_data` and `filename`, and a part of unknown type `blob`. The raw part shows what holding the unread JSON costs, for comparison. I still need to check that the request reader accepts an unknown part type. If it does not, this report exits, and I have to choose another raw form. I print MiB for each and the two ratios against text.

Edge cases: the splice relies on `kind.prefix.back()`, so each prefix must be non-empty. The array has 2n elements to the object's n members, which is fair because the object holds the same strings. The 16 MiB strings and the 1M-member texts are large, but they are built before timing or metering starts.

Beyond the numbers, tests should pin down object behaviour across the index threshold. Lookups just above and below 16 members must agree. Inserting an existing name must replace its value where it stands. Removal must move the last member into the gap and keep the index consistent. Copies must find members as the source does. A request with many unknown members must still read correctly. These benchmarks report against their goals but do not enforce them.